CHAR and CODE always use the Windows code page. Workbooks saved by Excel for the Mac calculated these functions with the Mac's code page instead, so recalculating such a file gives different text than the cached values: CHAR(128) should be "Ä" there, not "€". The loader needs to record which program saved the workbook, taken from its extended properties. A missing or broken properties part must not stop the workbook from loading; in that case the program is just unknown.

Today load_package fills in the date system, the calc mode and the source file, and never looks at docProps/app.xml. Nothing downstream can tell a Mac-saved workbook from a Windows one, so the text-code functions assume Windows 1252. I will give Workbook an application string that is empty when the program is unknown. The loader reads docProps/app.xml last, and only if the entry exists and can be read, then passes the bytes to a small parser. The CHAR/CODE side can compare this string with "Microsoft Macintosh Excel".

The properties part is only informational, so I am not treating its failures like the workbook's own failures, which end the load. An absent entry, malformed XML, or an Application element outside the extended-properties namespace should all leave the name empty and let the load go on as before. The parser has to resolve the namespace properly: it should accept the default namespace and a prefixed one such as p:Properties/p:Application, and it should reject a bare Properties element with no namespace. I also cap the stored name at 255 characters so that an oversized value cannot grow the workbook without bound.

The loader test should cover each of these cases. The default namespace and a prefix both yield the name, an element without a namespace yields "", truncated XML yields "", a 300-character name comes back as its first 255 characters, and a workbook with no docProps/app.xml loads with an empty application. The test should build each case from the usual workbook_entries with one extra part, so that it exercises the real load path.